Reading EXIF from PNG "Raw profile type" text chunks has a bound on each chunk but none on the whole file. A file packed with many compressed text chunks can make us inflate up to 4 MiB for every one of them, and then split and hex-decode each result into several more copies. The 4 MiB should cover all of a file's text chunks together, across every path that reads them, including the orientation reader. A chunk that arrives after that budget is spent should count as unreadable. A profile whose declared byte count its text cannot hold should be rejected before any memory is set aside for it.

Today `textOf` gives every text chunk its own bound of `kMaxInflated`, 4 MiB. It either inflates the zTXt/iTXt data up to that cap or refuses uncompressed text longer than it. Nothing carries over from one chunk to the next, so the work done on a file grows with the number of its chunks. `withStandardExif`, `exifBlock`, `withoutRawExif`, `rawProfile` and the orientation reader's `fromPng` all loop over chunks this way. On top of that, `rawProfileOf` splits the whole text into a `QList` of lines, runs `QByteArray::fromHex` over everything after the third line, and only then compares the result with the declared length. A text of a few megabytes therefore becomes several full copies before we find out it was bad.

I want a per-file allowance that the caller owns and passes down by reference. I'll put it in the header as a small struct, `TextAllowance`, holding `left`, so that `fromPng`, which reads chunks straight from a device, can keep one across its loop and stop peeking at text chunks once `left` reaches zero. Each of the public functions `withStandardExif`, `exifBlock`, `withoutRawExif` and `rawProfile` makes its own allowance for the file it reads. The alternative of a lower per-chunk cap still scales with the chunk count and would reject genuine large profiles, so it doesn't solve the problem.

The cost has to be charged even when a chunk fails. A zTXt stream that inflates to garbage or overruns the cap has still spent the work. So `cappedinflate::inflated` gets an optional `produced` out-parameter that reports how many bytes it made whatever the status. Because it can stop a little past the cap, I'll subtract `std::min(inflated, allowance.left)` so `left` never goes negative. Uncompressed text is charged its length. If that length is more than what is left, the chunk is treated as unreadable and nothing is taken.

The profile parse becomes a single pass over a `QByteArrayView`. It reads three header lines, each of which must end in a line feed within `kMaxHeaderLine` (256) characters, so a missing newline doesn't make us scan megabytes. Then it parses the count and rejects it if it fails to parse, is negative, or is more than half of what remains of the text. Only then do I allocate `length` bytes. Hex digits are folded in as they come, and anything else between them, such as line feeds and spaces, is skipped. One digit past `2 * length` fails at once, and a short or odd digit total fails at the end. The name is trimmed as before.

Elsewhere, the metadata reader currently calls `firstChunkExif(file, …)`, which re-runs `exifBlock` on the PNG. It already has `block`, so it should take that instead; otherwise each file would get a second budget and the work would be done twice. In `withoutRawExif`, chunks of type `exif` are still dropped without being read. Other raw profile types now draw on the file's allowance, so a spent allowance makes them look unreadable and they get dropped too. That follows from the rule that a chunk past the budget counts as unreadable, but it is worth checking against the callers.

Tests should pin down several things:
- Many zTXt chunks each inflating to nearly 4 MiB give far less than one inflation per chunk in total, and a valid EXIF chunk placed after the budget is spent comes back empty.
- A count far larger than the text yields nothing, without a large allocation.
- Digits split across lines and spaces still decode.
- Extra digits, too few digits or an odd digit count are rejected.
- A header line over 256 characters is rejected.
- A corrupt stream still uses up allowance.
- `fromPng` skips text chunks once the allowance is gone.